After a check, the rows in the rename list still show the size and dates captured when the files were first taken in, even when the check has just read those folders again. If a file was edited or replaced since intake, the list goes on showing stale facts until the files are added again. When a folder is listed anew for a check, its rows should take the size, last-write time and creation time that listing gave. This should cost no extra file-system calls. Files the listing lacks, and names it cannot tell apart, should keep what they had.

Today `FolderState::Add(const fs::Entry&)` forwards only the name and attributes to the string overload, and everything else the listing read is thrown away. `FolderState::Info` holds only attributes and a count, so nothing can be handed on to the rows. `DiskState::Folder` lists a folder when it is first asked for, `Store` installs a state that intake built, and `Forget` drops one so that the next request lists it again. Each check therefore reads fresh listings for some folders. The rows' size and times, though, come only from intake.

The fix uses what the listings already read. `Info` gains size, last-write and creation fields, with last-write 0 meaning "not known". `Add(entry)` fills them from the entry, converting each FILETIME to a 64-bit tick count. To find the slot it needs the index, so `Arrive` returns the index it inserted or found. `Arrive` also resets last-write to 0 on every arrival. A file the program moved in has facts nobody read. For a name with several entries, as on a case-sensitive disk, no single entry's facts can be trusted. `Add(entry)` therefore writes the facts only when the count is exactly 1 after arriving. When a second same-folded entry arrives, the earlier facts are wiped.

I don't want to walk every cached folder after each check. A cached listing may be old, and applying it could overwrite newer intake facts with older ones. So `DiskState` keeps a set of folded folder keys listed since the last refresh. `Folder` adds its key. `Store` removes it, because intake gave its own rows what it read. `Forget` and `Clear` remove it too. A new `RefreshRows` goes through the rename list and takes each row's folder. It folds the folder and looks up the state only when the folder differs from the previous row's, since rows mostly come in runs. It skips folders that are not fresh or not readable. Then it folds the file name, finds it, and hands on size and times only when count is 1 and last-write is nonzero. At the end it clears the set. Writing into a row needs a setter on the rename list, which probably does not exist yet and needs a look. The header needs the `RenameList` include. The form's `CheckRows` calls `RefreshRows` after the check, before the labels are updated.

Edge cases: a row whose file is missing from the listing keeps its intake facts. An unreadable folder is skipped. "." and ".." stay ignored in `Add(entry)` as they are in the name overload. A second refresh with nothing listed in between must change nothing.

The test should create a file and add one row that was told nothing and another for a missing file with given facts. After a check and a refresh, the first row takes the real size and a nonzero time, and the second keeps its size. Touching the file and refreshing again without a check must leave the old size. After `Clear` and another check, the refresh must show the new size.